Today the viewer window loads and holds a level through several separate objects: the level, its texture pages, the mesh list and a raw pointer to the selected record. The command-line renderer and the benchmark each repeat the same load-and-build sequence, and the window has to clear the selection in the right order before the list is destroyed. Each caller should instead open one level as a single unit, with the selection held by index rather than pointer. The reason for the missing 3-D display, as the graphics system reported it at startup, should also be kept and shown to the user.

The window header lists the device, a level, a trTextura for the pages, a Lista_Mesh and a raw MeshRecord pointer as separate members. Its ownership comment says SelectedRecord and ViewState::selected point into the mesh list and must be cleared before the list is destroyed. That is an ordering rule that lives only in a comment. The same load-then-CreatePages32-then-BuildRenderMeshes sequence is repeated in the window, in the render command and in the benchmark scene. The benchmark even needs a hand-written destructor to reset the list before the pages and the device.

I am moving all of that into one LevelScene. It owns the level, its pages and the render meshes. The other files already use it: Open with a page depth and a device, Load for the device-less tool, Count, RenderMesh, Level and Warnings. In the window, the four members collapse into one unique_ptr<LevelScene>. I considered keeping the members and only fixing the destruction order, but that leaves three copies of the sequence and keeps the dangling-pointer hazard.

The selection becomes an index into the scene, so nothing can point into freed memory. MeshList, SelectedRecord and TexturePages stop being inline accessors. They become out-of-line lookups through the scene, and they must return null when no level has been opened. Scene() is exposed for tests. FormPaint already takes the record through SelectedRecord() rather than viewState.selected, and the two FillMeshList overloads shrink to one that takes MeshOwners and one that takes nothing and reads the scene.

The graphics calls change shape. ProbeOpenGL and CreateRenderDevice now return a bool and fill a reason string, instead of returning an HRESULT and leaving it to the caller to query LastError afterwards. To use that, the window keeps a no3DReason string filled during StartGraphics, and ReportNo3D shows it. Before, ReportNo3D pulled graphics.LastError() or device->LastError() at report time, and by then the device might already have been dropped. The IdleWatcher callback also loses its bool& done out-parameter, because MyIdleHandler always set it to true. The watcher's callback type has to match, so IdleWatcher needs the same edit. The stale FormCreate comment about the decimal separator gets placed next to the code that actually reads the spin factor.

For edge cases: before the first open, the scene pointer is null, so every accessor and FillMeshList() must cope with that. Failed opens should probably leave the previous scene in place or clear it cleanly, which needs a look in OpenLevelFile. The benchmark's page widening now runs on a copied Level through a helper, and it still refuses a level with zero pages.

Tests should check the following. Scene() is null before any open, and MeshList(), SelectedRecord() and TexturePages() all return null then. After an open, Scene()->Count() matches MeshList()->Count(). Opening a second level leaves no stale selection. When graphics fail, the no-3D dialog includes the reason the graphics system gave at startup.